Writing a large TIFF, PNG or JPEG can stall for a long time at the very end, when the output is closed and renamed over the file it replaces. Almost nothing reaches the disk while the image is being encoded, and everything is flushed at once. We want these files to go to disk steadily while they are written, so that finishing a big save is quick. A write error that the system only reports when the file is closed must also fail the save with a clear message, not pass silently. The old contents of the destination must still never survive.

Today saveWithVips builds the operation straight from format.saver. When the saver's name ends in "_target", it gets a target made from the file name, or descriptor 1 for "-". Otherwise libvips is left to open the file itself. Either way we have no say in how the file is opened and no handle on it while rows are produced. libvips probably opens with truncation. On ext4 a truncation is taken as a file being replaced, so close is held up until the whole file is on its way to disk. Nothing pushes the data out earlier either, so a large output builds up as dirty pages and is paid for all at once at close or rename.

For tiffsave, pngsave and jpegsave, when they are not already target savers, I will open the file myself and hand the descriptor to the matching "_target" saver through vips_target_new_to_descriptor. Opening goes through the shared openForWriting. It creates the file without O_TRUNC and cuts the file only when it already holds bytes, so a fresh temporary file is never truncated. It opens for reading too, because libvips's TIFF writer reads back what it wrote. The other formats stay as they are, since some savers to a target need a file name. Rather than a general "every saver to a target" rule, I keep an explicit list of the three bases. Whether a non-target saver can ever be paired with "-" still needs a look; if it can, ownFile would try to open a file literally named "-".

To write out as we go, I give the encode source an optional WritebackPacer. generateFileSamples already knows which rows it is about to fill. It reports r.top times width times (planes plus extra) times sizeof(T) as how far the file has come. That figure is uncompressed and counts only the rows before the current region, so it overstates the file's size. That is harmless, because the pacer only asks the kernel to start writing whatever has arrived. generateFileSamples runs on several libvips threads, so the pacer advances its threshold with a compare-exchange on an atomic. It fires sync_file_range without waiting, and only on Linux.

The descriptor has to be closed on every path: a failed operation, a failed target and a failed save. A small OwnDescriptor that closes on destruction covers that. On success I close it explicitly and check the result, since delayed allocation or a full disk may surface only at close. That failure becomes "the file could not be written" with strerror. If the open fails, the message is "cannot be opened for writing" with strerror, before any operation is created. vips_target_new_to_descriptor probably does not close the descriptor itself, so our close stays the only one. I will check that.

writeBytesTo should follow the same rules: open through openForWriting instead of O_TRUNC, and feed the pacer with the bytes written so far, except for standard output. That keeps every file written in place behaving alike.

The risk in dropping O_TRUNC is leftover bytes. A file holding more than we write must still end up exactly our output. The test should write into a destination that first holds a megabyte of filler, and into an empty one. For TIFF it goes through writeTiffPageFile, and for the rest through writeBytesTo with the reference bytes. Each result must match the normally written file byte for byte.